Several report tests pin exact layout details (line positions, line widths, footer texts, decoding quirks) for vacuum tests, the compact and full views and the technical view. These assertions are brittle and overlap. Trim the suite so it keeps its core coverage without freezing those details.

In the generated-cycle tests, VacuumTestsShowTheirOwnReports loads generated files from request(13, 9, alarm) for alarm 0 and 33. It checks that the window shows VacuumTestCompact or VacuumTestFull, and that the record section starting at line 16 or 21 has more than five lines, each 32 or 33 characters. It also looks for an exact "Test result" PASSED or FAILED line. That overlaps with the direct VacuumTestReports tests and with the generic test above it that opens every program in its report. Those exact widths and offsets are also the kind of detail that makes the suite fragile.

I am dropping it together with the similar narrow tests elsewhere: the vacuum-test early-phase and alarm-footer tests, the technical view decoding test, the little view hiding and minute-comparison tests, and the full view fast-cycle and set-point tests. The broader tests in each file stay. The stored helper in the technical tests goes too, since it is probably used only by the test being dropped. I still need to check whether helpers such as recordSection, joined, lineList or kSelfTestEnd become unused, so nothing left behind triggers warnings. The remaining suite should still build and pass.